The scanner program does not yet drive the desktop touch outputs. Whenever the engine section runs, those outputs should be brought up to date, and they should be wound down cleanly when the program exits. Problems with them should reach the program log like the other components' problems do.

Today ScannerProgram owns the form, calibration, the cursor self-test and the main-window lifecycle. Nothing in it acts on touch output toward the desktop, so that responsibility has no owner. I am giving it a dedicated member, built from form_ and platform.desktop, rather than folding it into calibration_ or selfTest_. Those already have their own jobs, and a separate object keeps apply and finish testable on their own. I declare it after lifecycle_ and list it last in the constructor's initializer list. That keeps initialization order and declaration order the same, so there is no reorder warning. It also means it is destroyed before the members above it.

wire() connects f.engineSection() to apply and lifecycle_.exiting to finish. That way the outputs are released while the form and desktop still exist. connectLog forwards the log through setLog, just as store_.reports() gets it. Until connectLog is called the log pointer is probably null, and the new class has to tolerate that. I am also adding a touchOutputs() accessor next to the others so tests can reach it. Tests should check three things: firing the engine section calls apply, the exiting signal calls finish exactly once, and problems go to the connected log.